The sentinel byte 255 in the CSV import and decode code goes by a name that suggests "no address at all". In practice 255 is the specific value written for, and expected from, a device or input that is deliberately unaddressed. The name should say that, the same way in every file that uses it, so readers of the address handling aren't misled.

In the channel CSV writer, write_row compares row->address against the 255 sentinel. In the UNADDRESSED_STORE_255 layout case it also writes that value into entry[DEVICE_ADDRESS_BYTE_AT] and clears DEVICE_FLAG_ADDRESS. The inputs writer does the same with INPUT_ADDRESS_BYTE_AT. The decoder's notes check that an entry without the address flag carries this byte, with the message "the import writes 255". The layout enum already calls this state "unaddressed". The constant's current name reads like a missing value rather than a chosen state, so it sits oddly next to UNADDRESSED_STORE_255 and UNADDRESSED_CLEAR_EXTRA. A rename ties it to that vocabulary.

Each file defines its own file-local constexpr in an anonymous namespace. The rename is mechanical, but it has to happen in every definition and every use, or the files drift apart in wording. The value stays 255. Comparisons, the SHORT_ADDRESS_COUNT bound and flag handling are unchanged, and so is LEVEL_NULL, which merely shares the value. I'm not merging the copies into a shared header here. A test would only need to confirm that address-255 rows still store 255 and clear the address flag, and that decode notes are unchanged.